Running a cart headless with `-x` needs to be pinned down end to end. The program should load the cart and print a "RUNNING: <path>" line. When the cart stops, the program should exit. A normal end should give status 0. A syntax error, runtime error or out-of-memory stop should give status 1, with the error text on standard output, so scripts and CI can rely on it.

Today, when a run begins, the cart runner's `reset_frame_counter` hook zeroes `pstate.counters.boot_frame`. `console_frame` increments that same counter every frame. So one counter carries two meanings: frames since boot, and frames since the current run started. Restarting a run probably disturbs anything that keys off boot time. I want a separate `frame_counter` on `capp`, commented as frames since the last run began. `console_frame` will bump it next to `boot_frame`, and the reset hook will clear only it. I prefer that to keeping the shared counter and saving and restoring it around runs, which would be fragile.

Whatever now makes a cart actually start in the frame loop probably affects the existing FrameLoop test that runs sixty host frames with `run_mode` set and `cart_running` at 0. I'll set a large `disk_counter` there as a load delay, so the cart's slice waits and the test still counts only frame pacing, and I'll restore it afterwards.

The new Player test runs `-x` on four carts in the test data directory, which need to exist there: one that ends cleanly, one with a syntax error, one with a runtime error and one that runs out of memory. For each it checks the exit status and that stdout begins with the RUNNING line. It also checks that the expected error text (for the syntax and runtime errors, line number, tab and offending source line) appears after that line.